Players who keep their profile folder or user.dat as a symbolic link to another disk lose their data or cannot save. The containment rule, "strictly inside the profiles folder", is vague about links. A failed save passes silently. A new user's number must never match one already used by an index row or by anything named that way in the profiles folder, and allocation must keep working once numbers reach their largest value. Deleting a linked folder must remove only the link, never what it points to.

Today the header promises that folder numbers only grow and are never handed out twice. It also promises that user files are written or moved, and folders removed, only where they lie "strictly inside the profiles folder". That wording leaves open whether links are resolved first. If they are, a player whose numbered folder or user.dat is a link to another disk counts as outside and is refused. save_user then does nothing without saying so. Numbers that only grow also have no defined behaviour at the top of their range, and a stray numbered folder that no row names could collide with a new user.

I want the containment check to work on the path's words: the target must be a numbered folder of the profiles folder, or a file in one, with no resolving of links. A link a player placed there is then read and written through. I prefer this to canonicalising paths, because canonicalising is exactly what breaks the other-disk case. save_user should record a refused file as one that cannot be saved, so the interface can tell the player. I still need to check how that record is exposed. delete_user must remove a link sitting in the numbered position, not recurse into its target. For allocation, I skip any number held by a row or by an existing name in the profiles folder. I continue upward, and past the largest I restart from 0. The header comments need rewriting to match.

The platform layer changes with this. Opening a file for creation will no longer follow a link at its name. A fresh-file helper unlinks and then creates exclusively. The crash-report writer's comment should point to that helper. Tests should pin down several things: a linked player folder loads and saves through the link, deleting it leaves the target intact, a path outside any numbered folder is refused and recorded, and allocation skips stray folders and wraps to 0.